Building the test and benchmark code with stricter conversion warnings enabled, probably sign-conversion warnings, produces a stream of diagnostics about signed integers silently becoming sizes and indices. Similar complaints appear where a request struct is brace-initialised without all its fields. The warnings bury real problems and block a warning-free build. The BMP and PCX fixture generation and the plain reference decoders should build cleanly under those warnings. Behaviour must stay exactly the same: the same synthetic images and the same decoded pixels.

In this file, `makePcx` sizes its scanline buffer as `size_t(kW) * planes`, where `planes` is an `int`. `plainPcx` does the same with `bpl * planes`, and it indexes `out` with `size_t(y) * w` where `w` is an `int`. `plainBmp` builds its palette by indexing `f` with `54 + 4 * i + 2` and similar `int` expressions. Each of these mixes an `int` into a `size_t` context, so the compiler converts it implicitly and a sign-conversion warning fires. In `plainBmp` the `w` and `h` are `uint32_t`, so `size_t(w) * h` and `size_t(y) * w` do not change signedness. I still want the same explicit form there for consistency, so every size and index expression in the file reads the same way.

The values involved are never negative. `planes` comes from a header byte. `w` and `h` in `plainPcx` are a 16-bit field plus one. The palette offsets have `i` running from 0 to 255. So an explicit `size_t(...)` on each operand keeps the arithmetic exactly as it is and only states the intent. I considered changing `w`, `h` and `planes` to unsigned types at their declarations. That would spread into the `x < w` loops and the `planes == 1` checks and make more code churn than the warnings justify. Turning the warning off locally with pragmas would hide any real mistake later, so I am ruling that out too. Casting at each conversion site keeps the change local and easy to read.

Other places need the same treatment. The photo generator's `rgb` index gets `size_t` on `kW`, `x` and `c`. The row filler in `writeTestFile` converts its `int` quotient to `unsigned` before adding `rng() & 15`. The mask test casts `rng.bounded(...)` to `size_t` for `i` and `j`. The `offerHandOver` calls currently brace-initialise the request with three values. Listing an explicit `{}` for the remaining member should quiet what is probably a missing-field-initializer warning without changing the value it gets. I still need to sweep the rest of the project for leftovers under the same flags.

No behaviour should change. The check is that the code builds without warnings under the stricter flags, probably with warnings treated as errors in CI. The fixture generators should still produce the same bytes for their fixed seeds, and the existing comparisons against the plain BMP and PCX decoders should pass unchanged.